Our safe writer only keeps other copies of our own program out while it writes a page. Other programs ignore that lock. If one of them changes the page while we are taking the backup or writing the page in place, we write over their change without noticing, or we restore the original over it. We want a change made by another program during a write never to be lost. If the page is still untouched, the write should end as Changed. If we have already started writing it, we should stop, keep the backup, and tell the user, so they can sort out the mixed page.

Today the writer takes its own lock and checks the caller's Precondition once, before anything is written. It then waits up to thirty seconds by default for another copy's write. The in-place path copies the page into a backup, writes the new content over the page through a leased FileSink, truncates and syncs. On failure it puts the original back from the backup. None of this looks at the page again after the first check. Copying a large page takes time, and an editor that saves during that time or during the overwrite gets silently clobbered. Worse, the put-back step can undo that editor's save.

I'll make the Precondition type an alias of the one a new PageWatch carries. The watch can re-check the page along the way, and as the very last step before the new page replaces the old one. The doc comment has to say that the precondition runs twice and must read the same bytes each time. InPlaceWrite gets the watch passed in. It checks whether the page is untouched after the backup is done. It hands the overwrite to a PageOverwrite that reports whether it saw a change and whether it had already touched the page. An untouched page drops the backup and returns Changed. A touched one returns a new ChangedMidway outcome that carries the backup path. I won't simply restore the backup on ChangedMidway, because that would erase the other program's change. Carrying on with the write would do the same. The backup stays and is offered at the next start, never put back automatically. The lock wait moves into a named DefaultLockWait constant so other code can share the value.

Callers mapping outcomes need the new ChangedMidway case. The page-apply code probably maps it to its own outcome along with the backup path. Tests should cover three things. First, a page changed during the backup copy ends Changed with no backup left and the page's bytes left as the other program wrote them. Second, a change seen mid-overwrite ends ChangedMidway with the backup path returned, the backup still on disk and nothing restored. Third, an unchanged page still ends Written.